Today the session benchmark always runs every case, one after another, for each track count it is given. Watching a single case over a long run, such as a linked session with its leader to see whether the leader's memory creeps up, means sitting through the other cases too, each for the full duration. I want to be able to name on the command line which cases to run, as a comma-separated list, and get only those lines. The usage text should say how to do it.

At the moment `main` parses `--pistes`, `--secondes`, `--essais`, `--bundle` and `--detail`, prints the header, then loops over every entry in `configs` for every track count in `listePistes`. When there are at least two track counts, it ends with a slope comparison between cases, built by looking results up by case name. There is no way to narrow the set of cases, so a long session aimed at one case costs the full duration times every case.

I'll add a `--cas` option to the pair-wise argument loop and split its value on commas into a `juce::StringArray`. After the header is printed and before the loops, I'll erase from `configs`, with remove_if, every `Config` whose `nom` isn't in that list. Filtering the vector once keeps the loop body untouched. A check inside the loop would also work, but it would spread the condition across the code. Names must match `nom` exactly, for example druvina, druvina+meneur, swh. A list with no known name simply drops everything, so the run prints only the header and exits. That is acceptable for a bench tool.

The slope section most likely expects results from cases that may now be filtered out, so I'll return early whenever `cas` is non-empty, just as the code already does when there are fewer than two track counts. Being selective costs the comparison, which is fine, because the point is to watch a case on its own. The usage comment at the top gains the new option and an explanation. To check it, I'll run with `--cas druvina+meneur` and make sure only that case's lines appear and the program exits without the slope block. I'll also run with no `--cas` and confirm the output is the same as before.